The unframed_open case of the hostile-endpoint test is flaky on a busy machine. If the peer has not sent its head by the deadline, the client fails with "read_until: Connection timed out" and not "read: Connection timed out", so the test accepts either message. It should always exercise the wait for the end of the body, with one exact expected message.

Today HostilePeer::answer sends unframed_head plus an empty envelope only after it has read a request. It then holds the connection open. Under load that send can land after the client's short deadline. The client is then still waiting for the head rather than for the body to end, which is why the test row carries a second accepted message. I want the reply to reach the client before the call starts. So in serve, for unframed_open, I send the head and body as soon as the connection is accepted. I then poll SIOCOUTQ with ioctl until the kernel reports nothing unacknowledged, and increment a new _delivered counter only when that count reaches zero. Once the client's system has acknowledged the bytes, they sit in its receive buffer. The loop also stops on _stopping or an ioctl failure, and then the reply is counted only if unacknowledged still holds zero.

The answer branch for unframed_open becomes a no-op, while the hold-open logic after the switch stays as it is. The header needs a delivered() accessor, an atomic counter, and an updated enum comment. The test waits until delivered() reaches 1 and then expects exactly "read: Connection timed out" within the hang bound. The or_when_late field goes away.